When the simulator serves a paced serial line, it answers every request, even one a master starts before its turn (before RT1 or RT2 has passed). A real field device would see such a request collide with the other master's traffic. The simulator should refuse these early requests and say so, even in quiet mode, and the closing summary should count them.

Right now serve_serial sets how.log only when --quiet is off, so the server's only way to report anything goes quiet with it. At the end it prints just "stopped after N requests". The server side will refuse requests that start before their master's turn. That only helps if the user finds out, because a refused request looks like a silent device. So I'm giving SerialServing a separate report_early callback in serve_serial. It always goes to stderr with the "ktvsim: " prefix, whatever --quiet says. Where that callback is used only when log is unset, I should check the server's handling. If the too-early report went through how.log, --quiet would hide exactly the failure a user most needs to see.

The stop line stays under !args.quiet. It keeps its existing text and adds ", K more refused as too early" only when server->early() is nonzero, so runs with no refusals look the same as before. A test should pin two things. With quiet set, an early request still produces a stderr report. The summary mentions the refused count only when it is above zero.